When a chip set is checked and a sum comes out wrong, the tool names the chip files that store that sum's bytes as the wrong chips. For a sum that covers a region of every chip, this blames chips that may well be fine. It also still names chips after a repair, when the set is already right. Chip files should be named only when a sum truly points at one chip. Otherwise the user should be told the sum cannot single out a chip, and should compare each chip file with what quorvex-cli --split makes of the source image.

Today `ChipsHoldingWrongSums` returns one list of chips. For a lane sum, that list is the lane's own chip, which is correct. For a sum over one region, the list is whichever chips happen to hold its two stored bytes, even though the sum spans every chip. The caller in the chip-set path prints "Wrong sum in chip file …" for each chip whenever the outcome is not `SumsCorrect`. That includes a successful repair, which is wrong twice over. One flat list cannot tell the two kinds of sum apart, so I am replacing it with a `ChipBlame` result. It holds the chips behind wrong lane sums plus a flag `SumOverEveryChip`. `BlameChips` can build it from where the sums stand, using `FindSumPlaces` and its `OfOneLane` marker, without running a check. It must still raise whatever the check raises for a refused image.

I am putting the explanatory line in the header as a constant so the CLI and the tests share one exact text. The caller changes to act only on `SumsWrong`. It logs the named chips first, then the line if the flag is set. Both can apply to one image, so neither should suppress the other. Tests should cover four cases. A wrong lane sum names exactly its chip. A wrong region sum prints the line and names no chip. Both wrong together give both outputs. A repair run prints no blame at all.